Calling a small procedure again and again costs too much today. Every call needs a frame of its own and goes through the full setup of variables, and each pointer variable is overwritten with a fresh one. That overwrite drops any partner list the variable was walking, so the next call has to fetch that list from the cache again. Calls to small procedures should be cheap. Their code should be able to run in the caller's frame when it is copied in place of the call. Such a copied call must still behave like a real call: the depth limit applies, the call counts in the statistics, step costs are charged, and its variables start afresh.

Right now call() takes the procedure named by in.a and checks depth against kMaxCallDepth. It then takes or pushes the next Frame, zeroes the slots and assigns each entry of p.freshPointers into f.ptrs. That assignment goes through Kel_Var_2::operator=, which lets go of a walked partner list. So a procedure called in a loop keeps sending the same few lists to the cache's parking ring and back. The checker can now copy a callee's code into the caller, with Enter and Leave steps marking the copy and CheckedProcedure::inlined recording where the callee's slots sit among the caller's. The machine needs a handler for Enter.

I am pulling the depth check out into checkDepth() so that call() and the new enter() report the same fault. enter() reads f.proc->inlined[in.b] to find the callee and its slot offsets. It zeroes p.nums numbers starting at at.nums, clears p.strs strings and restarts p.freshPointers.size() pointers, all in the caller's frame. Then it charges spend() and bumps stats.calls, as a real call does. I am not pushing a frame or raising depth here. I would sooner call restartAs than assign, because it makes the variable unpositioned but keeps the list until another walk begins. I am also switching call() to restartAs for the kept slots. Appended slots still get copies.

I still need to check that the inlined offsets and the callee's counts stay inside the caller's slot vectors, and that ref slots need no setup. A test should run a copied procedure twice and check three things: its variables start afresh each time, stats.calls counts the copied calls as calls, and a fault inside the copy is reported under the callee's name.